Each conversion job should own one set of worker threads and decide once where fresh buffers get their pages faulted in. Today the spectrum-value reader spins up its own multithreaded pool whenever an image is large, and other helpers size buffers on their own. So one conversion can start several pools that compete for the same cores, and page placement is scattered across the code. The reading helpers should run on the job's workers instead of starting threads or touching memory by themselves. Results must stay the same, including for small images.

Right now ReadSpectrumValues picks its own pool. It uses a MultiThreadedPool(0) when size is at least kTouchOnEveryCoreBytes and a SingleThreadedPool otherwise, then calls the free SizeAndFill on that pool. ReadWholeStream calls the free SizeFresh. The pool is created and destroyed inside the helper, and the comment in the header still describes reading "on every core". A job that calls several such helpers starts threads again each time, and nobody at the top decides how many threads run.

My plan is to have Convert build one JobContext that holds a MultiThreadedPool and a FreshBuffers bound to it, and to pass a const FreshBuffers& down through WriteSpectrumImage, ReadSpectrumValues and ReadWholeStream. I could keep the size threshold and let the callee choose a pool, but that keeps thread creation below the converter, which is exactly what I want to stop. Passing a pool plus the free functions would work too, but then every caller has to repeat the pairing, and FreshBuffers bundles the two. The header needs fresh_memory.h for the new parameter type. The stream path still sizes the buffer once and leaves the reading loop alone. The rows path keeps its job sizing and bounds: rowsPerJob is clamped to between 1 and height, and the last job ends at min(height, top + rowsPerJob). Whether a small image now gets workers or stays on one thread probably depends on how FreshBuffers::SizeAndFill and the job's pool handle it, and I need to check that.

The tests and the standalone ReadBcf helper call ReadWholeStream directly, so they need to construct FreshBuffers over a SingleThreadedPool. A test should pin down that short or S_FALSE reads still fill every byte through the new signature, and that the bytes from row-based reads are unchanged.